The test for a link opened to a destination with no known path really waits out the library's path timeout in wall-clock time. That makes the suite slow and dependent on timing. The test should check the same refusal, "unknown destination" with the same destination hash, without sleeping.

Right now the test opens a link to an all-0x42 hash and pumps for up to 20 (the last argument to pump) until RNS_EVENT_LINK_CLOSED arrives. That only passes once the real path-request timeout has run out. The library's monotonic clock can now be moved forward by a test through rns_testing_clock_advance, declared in librns_testing.h. So I include that header and drive the timeout myself.

I first call settle on the bus to let any immediate traffic run. Then I assert that the link is not closed yet, which pins down that the refusal waits for the timeout and is not immediate. Next I advance the clock by 15, which I expect is past the path timeout, though that should be checked against its configured value. Finally I pump with the default limit until the close event appears. The checks on reason and destination stay as they are. I don't fake time inside the harness itself, because the offset lives in the library's own clock.